Reading the settings of Zendpost_Props calls GetIniEntry once per key. Each call reads and parses the whole INI file again, so loading many settings costs as many full file reads as there are keys. I want the settings loaded from a single reading of the file. Every key must still get exactly the value GetIniEntry would give. A missing key must still fall back to its default and store that default in the file, as it does today.

Today every ReadEntry overload in Zendpost_Props goes through h_IniFile().GetIniEntry, which reads the file, splits it into lines and searches it, and writes the default when the entry is absent. I will add a way to read the file once into memory, as an ordered list of sections each holding its entries, and look entries up in that list. The lookup has to reproduce GetIniEntry exactly, so I reuse the same helpers: ReadFile, SplitLines and Classify, with the BOM handled for the first line. Entries before any section are ignored. Section and key are trimmed and compared without case, and a blank key finds nothing. Only the first section of a name counts, and within it the first entry of a key. The value is cut to kMaxValue, and the kAbsent sentinel counts as absent. A missing or unreadable file gives empty contents. A simpler cache keyed on section and key would risk losing the first-wins rule.

The snapshot stays valid during loading because the file only changes when a key is missing, and then only by that key. So ReadText uses the cached value if there is one, and otherwise calls WriteIniEntry with the default and returns the default. Tests should compare the new lookup with GetIniEntry on a file full of edge cases: BOM, orphan entries, padded names, duplicate keys, lines without '=', nameless and empty entries, values containing '=', the sentinel, an over-long value, and a missing file. The fuzzer should check that values agree and that presence agrees where a read may store its default.